Nothing written to the data files in a session can be taken back in the program itself. If a user makes a wrong entry or rewrite on any of the saving pages, the only way back is to edit or restore files by hand. The main window needs undo and redo for the data changes made in this run, reachable from buttons on the toolbar and from the usual keyboard shortcuts. It should also show briefly what the last undo or redo did, and that note should go away as soon as the user does anything else.

Today the main window's runner_ just forwards each user handler to run(). The toolbar holds the page buttons, a stretch, the help-tour checkbox and the help button. Nothing there reaches the form's undo machinery. The form side now keeps an edit log through its own folders and offers cmdUndo, cmdRedo, lblUndo, cmdUndo_Click, cmdRedo_Click and actionBegins. The window's job is to expose these to the user.

The undo note has to disappear when the next action starts. I don't want every button binding to remember that. Every user action already passes through runner_, so I wrap the handler there: it calls form_.actionBegins() before the handler runs, inside run(). That wrapper captures h by reference. This is fine as long as run() calls it synchronously, which is probably the case but should be checked. Undo and redo also go through runner_, so actionBegins clears the old note first. Then the undo can set a fresh note, and nothing wipes it straight away.

The note takes the place of the stretch, as a QLabel with stretch factor 1. Its minimum width is 0 and its horizontal size policy is Ignored, so a long description can't push the toolbar wider. It uses the note colour and is bound with bindLabel. The undo and redo buttons sit after the checkbox and before help. I bind them with the same member-pointer loop style the page buttons use, so their text and enabled state come from the form's Button objects.

For the keyboard, the UndoKeys helper gets two callbacks, and each one goes through runner_ so shortcuts act exactly like the buttons. I still need to look at how UndoKeys deals with focus in text fields, because a text field's own undo shouldn't be stolen. Tests should check these things: an action clears lblUndo; an undo sets lblUndo and it stays set afterwards; the shortcuts call the same handlers as the buttons; and the buttons' enabled state follows whether anything can be undone.